The main window keeps each desktop service in its own separate member: the prompt, the file chooser and the program launcher. Command families and tests have to reach for each one through a different accessor. The colour dialog has no replaceable seam at all, so tests cannot answer it the way they already script the file chooser or record launches.

I want one place that holds all the desktop services the window builds on, including the colour dialog, that families can read from and tests can swap parts of. Behaviour for users should stay as it is.

Today TMainForm holds three loose pointers. prompt_ starts at qtPrompt_ and is swapped by SetPrompt. launcherInUse_ points at the owned QtLauncher and is swapped by SetLauncher. chooser_ stays null until the file-manager family installs one. Clipboard, clock, progress and the settings store are concrete members that the window uses directly. Each new replaceable service so far has meant another pointer, another getter and another setter. Colours are the next one needed, and that pattern does not scale well. It also gives a family no single thing to receive.

I'll gather these into one bundle member, platform_, and fill it in the constructor body. It holds the prompt, clipboard, colours, clock, help and settings up front. Progress and launcher go in right after progress_ and launcher_ are created, since those objects only exist at that point. The chooser slot stays empty until SetChooser fills it, as before. I considered adding just a colour pointer beside the others, but a bundle lets families probably take everything at once through Platform(). The existing setters can simply write into the bundle's fields. CurrentPrompt, Chooser, ProgramLauncher and the new Colours accessor all read through it, so there is one source of truth.

For the help slot, the window itself serves help. TMainForm will derive from HelpDesk, ShowHelp becomes an override, and help points at this. A real colour dialog, qtColours_, is constructed with the window as parent, next to qtPrompt_. SetColourChooser lets tests put a fake in its place.

There are a few details to get right. The QtDocumentDialogs factory lambda currently dereferences chooser_ directly. I'll route it through Chooser() so it reads the bundle's current chooser at call time and a later SetChooser still takes effect. DocumentManager's services.prompt is copied once at construction. That is only a snapshot, but SetPrompt already forwards to manager_->SetPrompt, and I'll keep that call while updating platform_.prompt.

Every other use of prompt_ changes to platform_.prompt. That covers the launch-failure message in BtnFTPStartClick, the interrupt question in File1Click, the print failure, the about box, the first-run viewer question, settings loading and the flush error. The launch itself goes through platform_.launcher, so tests that swap the launcher still see the request. Some paths could run before a chooser is installed, and Chooser() would then dereference null. That is the same as today, so I'm not changing it. The header also needs the bundle and colour-chooser includes, and the three old pointer members go away.

A test should pin down that SetPrompt, SetLauncher, SetChooser and SetColourChooser each change what Platform() reports. It should also check that a failed launch from BtnFTPStartClick shows its message through the replaced prompt, not the Qt one. The document dialogs should ask the chooser installed after construction. Platform() should report the window itself as help and the window's clipboard, clock, progress and settings store, so that families relying on the bundle get the same objects the window uses.